The first-line flow and the typed flow in the import steps each end with their own copy of the same sequence: plan the columns, build and send the CREATE TABLE statement, send the data lines, then list the new table. Only the step numbers and the loop differ. The two copies can drift apart, so the tail should live in one place while each flow keeps its own numbered steps.

Today firstLineFlow and typedFlow each call planCreate, build the statement in a m_run.step, call createTable, call sendDataLines with quoteIdentifier(name) and their loop steps, then list the table in another step. The first-line flow uses steps 186, 190, FirstLineLoop and 232. The typed flow uses 252, 256, TypedLoop and 296. Only the first-line copy carries the note that a made name is never a path, even though both quote the name the same way. I want one member, createAndFill, that takes the name, the column names and a small constexpr struct of the flow's step numbers. The struct sits in the header next to FirstLineLoop and TypedLoop and holds the statement, create, loop and list steps. I choose a struct over four loose int parameters because the numbers belong together per flow, and naming them FirstLineCreate and TypedCreate keeps a call site from mixing one flow's numbers with another's. appendFlow stays separate, since it creates no table.

Each flow must keep its early exits before the shared tail, like the unusable-header message and the typed flow's test at step 238 for ending on an empty line. The comment moves into the shared body, where it applies to both flows. Tests should pin down that each flow still runs its own step numbers in the same order, and that a failed planCreate or createTable still stops before any data lines are sent.